When a page whose address is already in the history is left a second time, the history list shows that address twice. Each address should appear only once, with the page just left moved to the front, so the list stays short and readable.

As far as I can tell, leaving a page today adds its address to the front of the history list without checking whether it is already there. So in a sequence like a, b, a, the list ends up holding duplicates. The fix belongs where the toolbar records a left page. It should drop any earlier entry with the same address before inserting the new one at index 0. I prefer moving the entry over skipping the insert, because the list is read newest first and the order should match the order pages were left. I still need to check whether the count limit is applied after the dedupe, so that a repeated address does not push an older one out.

The existing test historyRecordsEachPageLeftOnce already visits a, b, c and b and ends on b. I will extend it by showing a once more. That leaves a, b, c and b left in turn, and then a is shown. The test should then pin down that historyCount() is 3 and that the entries are b, c, a in that order. An end-to-end test can also check that the dropped list shows two rows and that choosing one opens it.